When a serial port cannot be opened, or the firmware package reader is unavailable, the message appears in English even after the user picks another language. Opening the port is the most common failure, so users of a translated window get their most frequent error untranslated. These messages should appear in the chosen language. The checks on the language files should require a translation for each one. The shell commands they suggest, and the place where the system's own error text goes, must stay exactly as written, because the user types the commands as they stand.

The language-file tests take their list of required keys from allKeys(). Today that list joins the main window texts, the calibration panel, the wizard, the advanced panel, the LED levels and the history. The port-open messages and the "Firmware packages cannot be read: %1" message are plain literals, so no language file has to carry them. I am routing those templates through TR before the device name, group or system text is filled in, which makes them lookup keys. The key list has to name them, or a language file could miss them and the tests would still pass.

I am adding all eight templates as one group and appending it to allKeys(). I include the Linux-only permission variants even though other platforms never show them, because the language files are shared across platforms. TheKeyListIsComplete counts 77 + 1 + 4 + the history, plus the new group, and I am adding the new group's size to that sum. The test's check that every key is distinct now also guards against a new template colliding with an existing one.

The trickier part is kKeptParts. The hints carry commands: "(sudo chmod a+rw %1)", "(sudo usermod -aG %2 $USER)" and "(sudo usermod -aG dialout $USER)". A translator must not reword these, translate "dialout" or drop "$USER", so each one becomes a required substring of its translation. I refer to the keys by index into the new list so the English is written only once. For "Cannot open %1: %2" the "%2" must survive, or the system's explanation silently vanishes. I am not sure whether "%1" is already checked generically elsewhere, so that still needs a look before I rely on it.

The shipped language files probably need entries for these keys, or the completeness tests will now fail. I also need to check that the longer permission hints fit any room limits the tests apply. Beyond the key count, a window-level test should open a nonexistent port with Italian chosen and expect the Italian message, which pins down that the translation is applied before the device name is inserted.